Opening an output file whose name is a pipe, a device or a socket, directly or through a link, should be refused without opening it. Today a device is written straight to, and a pipe with no reader would hang the writer forever. The tests need to cover sockets too.

Today the output opener refuses directories but writes to devices such as /dev/null directly, and the test pins exactly that. A FIFO with no reader would block the open forever. I want every non-regular target refused before any open, leaving the name as it was, while a link to a regular file is simply replaced by the new file. The tests must build each kind of name. Pipes and device links probably already have a maker elsewhere, but nothing makes a socket, and std::filesystem cannot create one.

So this test header gets a small helper, alongside the existing Printed helper, that binds an AF_UNIX stream socket to the path and then closes the descriptor. The bound name stays in the directory as a socket, which is all the tests need, so nothing has to listen. The sockaddr_un is zero-initialised, and the helper rejects a path whose length is not less than sun_path. That keeps room for the terminating NUL and avoids silent truncation in a long temp directory. Any failure to create the socket, bind it or fit the path returns false, so the caller's ASSERT_TRUE stops with a clear failure instead of testing the wrong thing. This needs sys/socket.h and sys/un.h.

The tests should pin down several things for each case. OpenReplacingFile returns null with ENXIO, or EISDIR for a directory. The entry keeps its type. With an inotify watch, OpenOutputFile prints its single "can't write to file" line and opens nothing. Each case runs in a child under a deadline, so a hang fails the test instead of stalling the suite.